When a Faust program has no controls, such as process = *(0.5);, the editor window opens as an empty or tiny box with nothing in it. It should open at a readable size and say plainly that the effect has no controls. Today the user cannot tell whether the editor is broken.

The EditorView constructor sizes the window from LayOut over the root widget, then adds layout::kStatusHeight when any widget carries a tooltip. A program with no controls leaves only an empty root group, so LayOut returns a near-empty size. The window is too small to hold any text. I am having the drawing code print "This effect has no controls." when root.children is empty. That line needs room, so I am putting a floor under width_ and height_ with std::max against small fixed minimums. I could special-case the empty root instead, but a plain floor is simpler and also keeps other tiny layouts from opening unusably small. The floor goes before the tooltip check, so the status line still adds its height on top of the minimum and never overlaps the message.

Faust names an unnamed top box "0x00". The tree collector has to blank that label, or it would draw as a group title. The test opens process = *(0.5);. It should assert that the editor describes exactly one vgroup, and that dark pixels appear where the message is drawn.